When a call or argument list is too long for one line, the formatting of our C++ sources packs several arguments onto each wrapped line. Template headers also share a line with the declaration that follows them. In the error-box test table this hides several cases on one line, which makes them hard to scan and makes diffs noisy. I want each wrapped argument on its own line and template headers on their own line, applied across the codebase. Behaviour must not change.

Today, when an argument list overflows the line limit, the formatter fills each continuation line with as many arguments as fit. That is why the `INSTANTIATE_TEST_SUITE_P` table in the `ErrorBoxText` test has two or three `ErrorBoxCase` entries on some lines and one on others. The same packing shows up in the `ShowMessageBox` call inside `ReportCurrentException` and in the `QMessageBox` constructor. `GuardedCall` keeps `template <typename Handler>` on the same line as its signature. None of this is wrong, but a reader cannot tell at a glance how many cases the table holds, and adding one case reflows its neighbours.

I would rather change the formatter's settings so that broken argument and parameter lists go one per line and template declarations always break. Then I reformat the affected sources, including this test file, instead of hand-aligning a few spots that would drift back on the next format run. Lists that already fit on one line are left alone. In the test table, the first case is too long even on its own line, so its expected string wraps under its message. The change is purely about layout. The test values have to stay byte-for-byte identical, including the `caf\xc3\xa9` case and the empty-string case. So the existing parameterized test should pass unchanged, and no new test is needed. I still need to run the formatter over the whole tree and review the other files it touches.